The SIMD metric kernels in the simd_metrics namespace can only be reached through the fixed free functions, which always run whatever implementation the library picks. That leaves no way to run the plain scalar loops and each vectorised form side by side on the same input, to confirm they agree bit for bit, or to benchmark one form against another. I want every implementation form this build can run on the current processor to be listable and callable by name. I also want the composite measures, such as motion analysis and the histogram distances, to run on a chosen form, so correctness and speed can be checked per form.

Today the header only declares free functions: sad16x16, dev_block, search_superblock_matches, find_best_match_for_block, sad_u8, histogram_16, grid_histogram_16 and downscale_gray8_nearest, plus the composite measures built on them. Whatever picks the fast path is hidden behind those names. A test or benchmark can only see the result of the chosen path, so it cannot compare a vectorised kernel against the straightforward loop it is meant to reproduce. I can't find any other entry point that names a particular form.

I will group the hot kernels into a Kernels struct of function pointers, each typed with decltype of the existing free function so the signatures cannot drift. Each table carries a name, for test output and benchmark labels. The histogram distances also rely on an exact lane-wise min-sum over count arrays, so that becomes an intersection member. plain_kernels() is the reference, and production_kernels() is what the free functions use. available_kernels() returns a span, plain first, that covers only forms both compiled in and supported by the running CPU. That way callers never have to check CPU features themselves. A single runtime dispatch flag would have been simpler, but it is global state and would make parallel comparison in tests awkward. Passing a table explicitly avoids that. The composite measures get overloads that take a const Kernels&. The existing signatures stay, presumably forwarding production_kernels(), so current callers are unaffected.

The source file needs the tables, the dispatch that decides which forms are available, and the forwarding overloads. Tests should loop over available_kernels() and check each form against plain_kernels() for exact equality. That covers odd widths and block edges, the search radius at frame borders, and intersection on empty and unequal-valued spans. They should also check that plain comes first and that production_kernels() appears in the list.